The tests reach into frmWizard's widgets directly as public members, for example the cancel button through form->cmdNav[1]. That ties each test to how the form lays out its fields. The form's controls should stop being part of its public surface. The startup test still has to check the wizard's cancel button and then click it.

Right now the startup test takes the wizard from FirstForm() and reads cmdNav[1] off the form object. It checks that the button's text is the cancel text, then clicks it to bring up the closing question. The widgets are moving behind a ui object, and the other wizard tests already go through a fixture's f.ui. This test has no such fixture, though. It only has the top-level form found at runtime. So I look the button up by its object name, "cmdNav_1", with findChild<QPushButton*>. That goes through the public QObject interface and does not depend on how the form stores its controls.

This only works if the form gives that name to its second nav button. I still need to confirm the naming in the form's setup. For that reason I put a QVERIFY on the lookup before I use the button, so a renamed or missing button fails cleanly and does not crash the test. The rest stays as it is. The test still checks the title and that no boxes appear early. It still answers yes to the question, checks the expected message box, and checks that the program ends with ExitOk.